Batch mode's profile listing prints names and sizes read from the profile data file exactly as they are. I want each field of that output shown escaped, like the other names batch mode prints. The result must still be one tab-separated line per profile, and scripts that read it should keep working.

Today `listProfiles` builds each profile's five fields: number, category, name, extension, and the sizes (or "-"). It joins them with tabs into `listing.lines`, and `runBatchMode` prints each string through `console.line`. Because the tabs are already baked in, the console cannot tell a field separator from a tab or control character inside a name. Escaping the joined line would mangle the separators, and not escaping it lets file contents reach the terminal raw.

So I'll have `ProfileListing` carry `rows`, a `QList<QStringList>`, and leave the joining to the console. `runBatchMode` will then call `console.fields(row)`. That call probably escapes each field and places the tabs itself. I could escape inside `listProfiles`, but that would push terminal concerns into the data layer. Keeping raw values also lets tests compare real names.

The header comment needs to say that batch mode prints a row as a tab-separated line. The test should compare whole rows as `QStringList`s, for example profile 114 with its sizes "PAL, NTSC" and profile 17 with "-". It should also check the 120 rows, that the first row is "1", that every row has five fields, and that the extensions agree with `profileExtension`.